The error record is shared by the whole process. When several threads draw independent pictures at once, one thread's failure overwrites another's, so a caller can read an error it never caused. The messages are also too terse to act on. Each thread should see only its own failures, and callers need one plain-language sentence explaining what went wrong.

Today State() returns a function-local static ErrorState, so every thread shares one record, one message and one detail. Gfx_SetError and Gfx_ClearError both write that single copy. A thread that checks Gfx_GetErrorDetail after a failed call can get text that another thread just wrote. I am making the state thread_local so each thread has its own copy. That is simpler than adding a mutex: a lock would stop torn writes but would not stop one thread's error replacing another's between the failing call and the read. The header comment has to change from "process-wide" to per-thread.

I also need a human-readable reason. I am adding a reason buffer that a failing site fills after Gfx_SetError/Gfx_Fail. Gfx_SetError clears the reason whenever code != -1, so a stale reason can't stick to a new error. Gfx_ClearError also resets it. The getter falls back to detail, so callers always get a sentence or empty text. A null format leaves the reason empty. Formatting goes through vsnprintf, which truncates at kMessageCapacity. Tests should check that two threads keep separate records, that the reason clears on the next specific error, and that the fallback to detail works.